In the eye designer dialog, the two sliders take their ranges from bare numbers typed in place: 1 to 30 for the eye shape, 0 to 300 for the eye position. Clicking the track moves the thumb by an arbitrary default step. I want the limits defined in one named place, and each track click to move the thumb by a sensible share of the range.

At present the TForm3 constructor sets ScrollBar1 to Min 1 and Max 30 and ScrollBar2 to Min 0 and Max 300. Each of those lines is a comma expression that packs Min, Max and Position together. Only the defaults, DefaultEyeShape and DefaultEyePosition, have names. Any other code that clamps or checks an eye shape or position has to repeat those literals and hope they match. I am adding named limits (MinEyeShape, MaxEyeShape, MinEyePosition, MaxEyePosition) next to the defaults. They probably belong in the same header so other code can share them. I am also splitting each run of assignments into two statements so each one reads clearly.

Neither bar sets PageStep, so a click on the track uses whatever the widget's default is. That has nothing to do with a 30-wide or 300-wide range. I want a click to move the thumb about a tenth of the range: 3 for shape and 30 for position. Those values follow from the current bounds, not from the named constants, so they need revisiting if the bounds change. A test should check the min, max and page step of both bars, and that the default position stays within bounds.